Today a user can ask for more cards of one chance than the chosen card model can make as distinct grids. Nothing stops the request up front, so the run starts and then fails. Before generating, the request should be checked against how many different cards the model allows per chance. If it is too many, the user should get a plain message saying what the limit is and how many more cards of that chance can still be made.

At present `checkGenerationRequest` takes only the chance counts, the chance and the amount. It checks that earlier chances exist and that the table has capacity. It knows nothing about the card model, so it cannot tell whether `amount` on top of what the chance already holds goes over the model's limit. The generator itself now computes a per-model `cardsPerChance` in `GridRules`, and it refuses when start plus count exceeds it. I want the same refusal earlier, at request time, with the same wording. So I pass `modelNumbers` in, look up `GridRules::forModel`, and compare `counts.ofChance(chance)` plus `amount` against `cardsPerChance`. I do the sum in qint64 so it cannot overflow. The message comes from the shared `chanceLimitText`, not a second copy of the text.

A `modelNumbers` of zero skips the check, probably for callers that have no model yet. Every caller needs updating to pass the model. Tests should pin down the boundary: used plus amount equal to the limit passes, one more is refused with Plain kind. They should also cover that zero disables the check.